When the mouse moves over the field image, the marker drawn on the amplitude/phase legend does not sit on the point that legend uses for the sample under the cursor. It appears mirrored across the legend's diagonal, lies a little outside the ring it belongs on, and ignores any phase offset applied since start, so it goes out of step with the rotated legend. The marker should land exactly on the legend point for the hovered sample's amplitude and current phase, so the legend can be trusted to read values off the image.

Today `Image1MouseMove` turns `sample.phase` into an angle of phase times pi over 120 and sets `MarkerX` from the cosine and `MarkerY` from the sine, with radius `amplitude * 0.125`, rounded and shifted by 32. The legend works the other way round: step j goes to column 32 + r sin t and row 32 + r cos t, and amplitude 4i + 3 is drawn on the ring of radius i / 2. So amplitude A belongs at radius (A − 3) / 8, not A / 8. The old code swaps sine and cosine, which mirrors the point across the diagonal, and pushes it three eighths of a pixel outward. It also uses the raw phase and never looks at `Store.PhaseOffset`. The offset probably collects every rotation applied since start, so once the user rotates, the marker points at the wrong step.

I want one small helper that works the same way the legend does: subtract the offset, bring the step back into 0..kPhaseSteps−1, then apply the same sin/cos and radius formula. The inputs are unsigned bytes, but `sample.phase - phaseOffset` is done in int and can be negative. A plain `%` would then give a negative step, so I use the double-modulo form. Amplitudes of 3 or below would give a zero or negative radius. A negative radius would put the marker on the opposite side, so I clamp those to the centre at (32, 32). I keep the long double arithmetic and `Round` so the rounding matches the legend's, rather than adding a quick fix to the old expression. The eight-pixel marker pattern built around `MarkerX`/`MarkerY` stays as it is.

Tests should check the following. A sample whose amplitude is 4i + 3 and whose phase is step j, with zero offset, lands on the legend's own point for ring i at step j. When phase equals the offset, the marker sits at step 0, directly below the centre (column 32, row above 32). A phase smaller than the offset wraps correctly. Amplitudes of 3 or below put the marker at the centre.